Saving a drawing from the File menu when memory runs out part way through is not handled as a failed save should be. The user must be told afterwards with the message "内存不足，存盘失败！". The file already on disk must stay exactly as it was, with nothing left beside it. The unsaved drawing on screen must keep its changes. The next save must then go through whole. Otherwise a large drawing can cost the user both their work and their file.

A write that throws std::bad_alloc part way probably escapes the save path or gets treated differently from an ordinary failed save. The risks are a half-written plate.jq, a stray temporary file in the folder, a drawing wrongly marked as saved, or an uncaught exception leaving the menu slot. I still need to confirm which of these happens, but the fix has the same shape either way. Out of memory during a save should go down the same road as any failed save: the on-disk file is never touched until the write has fully succeeded, any partial output is removed, `app->settings.modified` keeps its value, and the user sees one message box after the save, not from inside it. The message box should not appear from deep inside the writer, where memory is short and the state is half built.

There is a related change in the view widget. `paintEvent` stops swallowing bad_alloc around `DrawOverlays`. Out-of-memory handling probably moves to one place rather than being caught piecemeal, so I need to check that the paint test still finds the status-bar message and that the save path gets its own report.

The test uses the `drawingWriteFault` hook to throw bad_alloc during the write. It then pins down exactly one message with the expected text, identical file contents, and an unchanged set of filenames in the folder, so no temp files are left behind. `ExpectUnchanged` checks the drawing on screen. A second save must succeed, clear `modified` to 0, and change the file. That shows no fault state lingers after the failure.